The geometry intersection module currently hosts the per-object dispatcher that picks a routine from a scene object's kind, so the geometry layer depends on the scene layer. I want the geometry routines to stand on their own, with the choice of routine by object kind living next to the rendering code that uses it. Shadow and any-hit queries should also stop computing normals they throw away. The geometry tests must still build and pass once they can no longer reach scene types, and every intersection result must stay exactly as it is today.

Today the intersect header includes scene/scene.h only so it can declare intersectObject, which switches on SceneObject::kind and forwards to the sphere, ellipsoid, box, cylinder or polygon routine. Its test file exercises that dispatcher directly. A filledObject helper builds a SceneObject with every geometry field set, and four tests check routing per kind, that only the box writes entry and exit, how the limit passes through, and that an unknown kind returns kNoHit without touching normal, entry or exit. That is the one place where the geometry tests need scene types.

The dispatcher belongs in the render layer, beside findNearestHit and the shadow query. There it can take a precomputed polygon fan and use a template flag to skip normals for any-hit questions. The sphere and ellipsoid bodies become templates on kNormal inside the geometry file, and the fan routines are declared in the header. Once the header drops scene/scene.h and intersectObject moves, the dispatcher tests in this file stop compiling, so they have to leave. I could keep a thin forwarding declaration in geometry so the tests still have a target, but that brings back the dependency I am trying to remove, so I am not doing it.

The behaviour those tests pinned down must not get lost. In the new objectHit, an unknown kind still falls out of the switch and returns kNoHit without writing anything. The cylinder still ignores the limit and returns kNoHit on a miss. A polygon still returns the limit on a miss and clamps to it. The box is still the only kind that sets entry and exit. The callers depend on all of this: findNearestHit keeps a hit only when t is below best and entry is below exit, and blocksBefore checks t below limit together with entry below exit. The normal-free paths must return the same parameter as the full ones. The geometry comment says each parameter is computed before its normal and never depends on it, and that is what makes one template body serve both paths.

Equivalent tests therefore need to exist on the render side, probably in a test file for the hits module, built around the same kind of filled object. That file should also cover the fan path against intersectPolygon, and blocksBefore against intersectObject for each kind, including the cylinder. I have not written it yet.

The rest of this file stays as it is. The box tests keep using intersectBox and queryBox directly, and their assertions do not change. While I am here, I am moving the intersect.h include to the top as the file's own header, ahead of gtest and the standard headers, so the test proves the header compiles on its own without scene types. That catches any leftover dependency on scene/scene.h. I am also putting the ray list in LeftHandedEdgesAreNeverHit one ray per line, matching what the formatter does elsewhere in the change. Neither of these alters a test.

With the dispatcher tests gone, the include of cmath may no longer be needed here, because the removed sphere and ellipsoid expectations used std::sqrt. Any other use in the earlier tests still needs a check before I drop it, so I am leaving the include for now. The same goes for the headers pulled in from expect_vec.h. Still to check: whether any other translation unit relied on the intersect header to bring in the scene types indirectly.